The libretro core describes the Game Gear's screen, and the size of the whole Master System picture, with its own private constants. It hard-codes a 160×144 window at offset 48,24, and otherwise uses the headless frame size. This duplicates knowledge that belongs to the picture code shared by the frontends. If that picture definition ever changes, the core's reported geometry and the region it sends to the frontend can drift away from what the machine actually draws. The core should take both the Game Gear area and the full picture area from the shared picture description, so every frontend crops the screen the same way.

Right now av_info picks the base width and height from GG_WIDTH/GG_HEIGHT or HEADLESS_WIDTH/HEADLESS_HEIGHT. The maximum size is always the headless dimensions, and the Game Gear aspect ratio is computed from the GG constants. send_video does the same split. For the Game Gear it offsets the pixel pointer by GG_TOP rows of screen_image.pitch plus GG_LEFT, then sends 160×144. Otherwise it sends the whole buffer from its origin. So there are two separate sources of truth: the core's GG_* constants, and whatever the rest of the host uses for the picture size.

The shared picture header already describes these areas. It offers a PictureArea value with x, y, width and height, with GAME_GEAR_PICTURE and WHOLE_PICTURE instances. I will include host/picture/picture.h and delete the local GG constants. In av_info I choose one area depending on whether a Game Gear ROM is loaded, and read the base size from it. The maximum comes from WHOLE_PICTURE, and the Game Gear aspect ratio is the area's width over its height. The 4:3 ratio stays for the Master System. In send_video I treat both cases the same way, offsetting by area.y rows and area.x columns. I expect WHOLE_PICTURE's origin to be 0,0, so that path still sends from the buffer's top left. I should confirm that in the header rather than assume it. I also need to check that WHOLE_PICTURE's size matches the headless frame dimensions, since screen_image is the buffer being cropped. If they differ, the max geometry and the pitch arithmetic would be wrong.

One quirk stays as it is. av_info tests machine.rom_loaded && machine.is_gg, but send_video tests only machine.is_gg. I keep each condition unchanged. Any headless code that still uses HEADLESS_WIDTH could probably move to the picture areas too, but that is a separate concern.

A test should load a Game Gear ROM and check that av_info reports the Game Gear area's size, with max geometry equal to the whole picture. It should also check that the video callback gets a pointer offset by that area's x and y, with the matching width, height and byte pitch. For a Master System ROM, the callback should get the full picture from the buffer's origin, at a 4:3 aspect ratio.